Files with more than one bit plane, or files split into several BIEs, are reported wrongly by the reader. Stripe offsets and lengths come out the same whatever plane is asked for. Per-layer byte counts cover only one plane. Decoding a view of another plane does not start over for that plane. The reader always claims a single BIE. Damage in a stripe of a plane other than the first is located against the wrong stripe. Every per-plane query should answer for the plane asked, and callers need a way to list each BIE with its lowest layer, highest layer and start offset.

Right now `stripeEntry` is keyed only by layer and stripe. So `zeljbigStripe` takes a `plane` argument and then ignores it. `zeljbigLayerBytes` walks the `tableStripes` entries of one layer once, and the survey in `readerSurvey` locates a bad stripe using only `badLayer` and `badStripe`. For P = 1 that is correct. With several planes every lookup lands in the same slice of the stripe table, so the offsets, lengths and error positions belong to whichever plane that slice describes. In `readerOpen`, `in.bies` is fixed at 1, even for a file made of several BIEs.

The root fix is to give `stripeEntry` a plane index, and I pass it everywhere. `zeljbigStripe` forwards its `plane`. The survey uses `sv.badPlane`, which the survey code elsewhere has to start recording. `zeljbigLayerBytes` needs an outer loop over `ctx->bih.P`. I keep the existing clamp, adding `min(e[1], end - e[0])` only when `e[0] < end`, so a truncated file still counts only the bytes it really has. The stripe table itself and whatever fills it have to grow a plane dimension, and I still need to check how it is sized and filled.

Decoding is the awkward part. The decoder in `zeljbigDecodeView` only moves upwards through layers, and it holds one `cur` and one `low` layer image. I could keep a pair of images per plane, but that multiplies memory by P for a caller who probably works through one plane at a time. So when the requested plane differs from `ctx->dec.plane`, I treat it like a request for a lower layer. I free both images, set `layerCursor` back to -1 and record the new plane, and the existing reopen path then decodes upwards from the lowest layer. The decoder itself must read `dec.plane` when it picks which stripes to decode. I don't know yet whether the `plane` argument is range-checked against P somewhere; that needs a look before I rely on it.

For BIEs, the decoder state probably needs `bieCount` plus per-BIE `bieDL`, `bieD` and `bieStart`, filled while the file is scanned. A count of zero has to mean "one BIE, described by the header". Then `in.bies` becomes `bieCount` or 1. The new query follows the same fallback: DL 0, D from `bih.D`, and an offset of 0. It reports offsets relative to `dec.dataOffset`, the same base `zeljbigStripe` uses, so the two queries agree. It clears the error state, rejects a null reader, and rejects any `k >= n` with a message naming the valid range 0 to n - 1, matching the wording of the stripe error.

The output pointers are optional, following the null checks already used for `offset` and `length`. Passing `bieStart[k] - dataOffset` assumes every recorded start is at or after `dataOffset`. That should hold if the first BIE's data begins there, but I need to confirm it so the unsigned subtraction cannot wrap.

Tests should use a P = 2 file and check four things. Stripe offsets for plane 0 and plane 1 differ and point at each plane's own data. Layer bytes equal the sum over both planes. Decoding plane 1 after plane 0 at the same layer gives that plane's bitmap, and switching back gives plane 0 again. A damaged stripe in plane 1 is located at plane 1's offset. A multi-BIE file should report the right count and the DL, D and offsets of each BIE. A single-BIE file should report one BIE covering 0 to D at offset 0, and asking for BIE n should fail with the range message.